Settings code reaches directly into the button menu dialog and flips the enabled state of one of its numbered buttons to show or hide the "&Game" choice. The menu's buttons should become its own private detail, while the learner's settings still decide whether "&Game" is offered.

Right now TButtonMenu declares Button1 through Button9 in its public section, before the protected closeEvent and reject overrides. ProgramSettingsTargets::EnableGameButton relies on that and calls program_.ButtonMenu->Button5->setEnabled. That ties the settings code to which numbered button happens to be "&Game". I want the dialog to own that knowledge. It gets a public method that says what it means, enabling or disabling the game choice, and inside it sets Button5's enabled state. The button pointers then move into the private section next to Run and closing_, and the protected overrides move up ahead of them. I could keep the buttons public, or make ProgramSettingsTargets a friend, but both leave the same coupling in place.

Once the buttons are private, any other code that still touches ButtonN directly will stop compiling. Those callers need a look, and each one probably needs its own intent-level method like this one. The header comment states that the game choice depends on the learner's settings. A test should check that turning the game setting on and off through EnableGameButton changes whether the "&Game" button is enabled, and that nothing else in the menu changes.